The device search dialog shows a close box in its title bar. Closing it that way bypasses the dialog's own handling: Escape already keeps the dialog open, and OK with no row selected hands back nothing. The window should keep its caption, but the window manager should offer no close, system-menu, minimize or maximize buttons, so that the dialog can only be left through its own controls.

The dialog probably runs with Qt's default dialog flags, which include the close button and the system menu. A user can therefore close it from the title bar even though the dialog deliberately ignores Escape. The fix is to give the dialog a customized set of window flags that keeps only the title hint. I don't want to go frameless, because the caption should stay, and I don't want to handle closeEvent either, because the window manager should not draw a close box in the first place. Flags can be dropped when the native window is created, or changed afterwards, so the native handle has to end up with the same flags as the widget.

The test opens the dialog and checks both windowFlags() and windowHandle()->flags(). Each must contain CustomizeWindowHint together with WindowTitleHint, and must contain none of the close, system-menu, min/max or frameless hints. The flag value is printed in hex when a check fails. After that, the existing Escape and OK behaviour is still checked as before. QWindow has to be included so the test can use the handle.